Saving a save file today simply writes over whatever is on disk. If an emulator, or a second copy of the program, has written the same file since it was opened, that newer data is silently lost. Saving should notice a change made since the file was opened and ask before overwriting it. It should refuse when another process of the program is using the file. If the file changes while the save is running, it should say so and write nothing. Also, opening a huge file must fail with an error, not crash.

Right now `LoadImage` goes through `ReadWhole`. That opens the file for update, takes its length, builds a vector of that size and reads into it. Nothing is kept about what the disk held at that moment. `WriteImage` then hands the bytes to `ReplaceFile` with no expectation at all, so a file changed by someone else is replaced without a word. The only failure text is "Error Saving" plus the quoted path. There is a second weakness: the vector is built straight from the reported length. It only checks against `max_size()`, so a huge or sparse file can throw `bad_alloc` out of the load.

My plan is to record a version of the file when it loads: a stamp from the file system plus a hash of the bytes, stored on the image as `on_disk`. I take the stamp before the read, not after. That way, if someone writes during the read, the stored stamp is older than the disk, and the write shows up later as a change. If no stamp is available I store no version. `LoadImage` clears `on_disk` up front, so a failed load never leaves an old version behind. `LoadedImage` builds images that never came from disk, so it carries none.

To check before saving, I compare the current stamp at the path with the stored one. A different stamp means changed. An equal stamp is not proof, because timestamps can be coarse, so I also hash the file again and compare it with the stored content hash. I read it in 1 MiB pieces with a running hasher rather than loading it whole again, so a large save is never held in memory twice. If the file cannot be opened, has the wrong length or cannot be read, I count it as changed and leave the choice to the user. If there is no current stamp, or no stored version, I report no change. The check only returns what it found. Asking the user and taking the lock belong to the callers, which now take a lock, ask before overwriting, and update `on_disk` from the version the write returns.

`WriteImage` takes the expected stamp and passes it down to `ReplaceFile`. `ReplaceFile` can then refuse a file that changes while the write runs, because the lock only keeps out other processes of the program, not an emulator. When the result reports `changed()`, the message says the file changed on disk while it was being saved and that nothing was written. I also want shared texts for the in-use refusal and the overwrite question, so the GUI and the command line word them the same. To serve these, `Quoted` drops its label argument.

Allocation gets its own helper. It rejects a negative or oversized length and catches `bad_alloc` and `length_error`, and the load reports `ENOMEM` instead of throwing. Other pieces have to grow alongside this. The file system needs per-file and per-path stamps, a lock, and opening for reading. The project needs a content hasher. `ReplaceFile` needs the expected stamp, and `FileResult` has to carry a version and a changed flag. `Close` is now called with its result cast away, which probably means it returns a value; that needs a look.

Tests should cover these cases. A different stamp is reported as changed. An equal stamp with altered bytes is also changed. A file that cannot be read is changed. A missing stored version is unchanged. A load that fails leaves `on_disk` empty. An impossible length returns `ENOMEM` without an exception. The save failure text differs between a changed file and an ordinary error. A successful load records the stamp taken before the read.